The converters' error paths are barely exercised today. There is no way to make a platform file call fail on demand: an open, a size query, a seek, a read, a write or a delete, or to make a read or write come up short. So nobody checks that a failure is reported with its code and message, leaves no stray output or temporary file, leaks nothing, and lets the rest of a batch go on. I want this testable on both POSIX and Windows. Separately, creating output on a device such as the null device fails on POSIX. It should write as a plain open with truncation would.

In the POSIX file layer, each wrapper goes straight to the system: `open`, `fstat`, `lseek`, `read`/`write` loops and `unlink`. On failure it records `errno` through `RecordErrno` and returns false. A test cannot reach any of those failure branches without arranging a real broken file system, and some codes, such as a sharing violation (32), cannot be produced on POSIX at all. I want one small gate at the top of every wrapper except `PathAttributesReadable` that asks the fault-injection layer whether this call should fail. If it should, the wrapper returns false at once. The gate probably records the planned error code itself, in the same place `RecordErrno` writes, so callers report it exactly as they would a real failure. The same gate goes into the Win32 file layer and into both folder-listing layers, so a test plan means the same thing on both systems.

Reads and writes need a little more. The gate gets `&count` so it can shrink the request, which is probably how a short read or short write is simulated. I also want `*done` set to zero before the gate, so that a failure taken at the gate never leaves the caller with an unset byte count. On the real path the loop still sets `*done` as before.

`CreateForWritingUnshared` has a separate problem. It opens without `O_TRUNC` on purpose, so a file someone else holds is not emptied before the lock is refused. Then it calls `ftruncate`. On a character device such as the null device or a full-disk device, `ftruncate` fails, so creating output there fails, while an open with truncation would simply go on and write. I'll `fstat` the descriptor and truncate only when `S_ISREG` holds. If `fstat` itself fails I treat the file as not regular and skip truncation instead of failing the create. That seems the lesser harm, but it is worth a second look. The Windows side uses `CREATE_ALWAYS` and needs nothing here.

Gates that only answer "pass" change nothing outside tests. The fault module and its header are new and have to be built on both platforms. Anything else that reaches the file system without going through these wrappers still needs a look, since faults cannot reach it.

The tests should run a batch of two DPX images through MORVEX and fail each kind of call at a chosen occurrence while the first image is processed. They should check the printed error text and code, and that neither the EII image nor the temporary image is left behind. The second image must still come out byte-identical to a run with no fault, and the sanitizer build must see no leaks. Because the plan counts calls of each kind, the test should spell out the expected order of opens, reads, writes and deletes for one image, so a change in that order shows up clearly.